The main window's switch and list colours are fixed when the window is built. They are copied out of the palette of that moment, so a theme change leaves them stale. The grey caption of an unchecked switch is also hard to read on the Fusion light theme, at about 2.3:1. The colours should follow the palette in use and stay readable. The count and progress labels carry a fixed accessible name, so screen readers never read their changing text. The window also has no Help button, though users need one for how-to and about information.

Today the window's rules resolve a colour straight away. `SystemColour(index)` reads the application palette's Active group and returns a `QColor`: Button for 0, Base for 5, Dark for 12. `setCaptionColour` and `setBackgroundColour` then write that colour into every colour group of the widget's own palette. The tests follow the same model. They compare `captionColour(box)` with `SystemColour(12)` or `QColor(Qt::black)`, and `backgroundColour(List3)` with `SystemColour(0)` or `SystemColour(5)`. The colour is baked in at the moment of the call, which is why a theme switch does not recolour anything. It is also why the raw workspace grey ends up painted as it is, at low contrast.

The fix I want is for the controls to keep the name of the colour the rules ask for, a palette role, and look it up when they paint. Once that is in place, the painted colour of an unchecked caption is no longer `Dark` itself. It is Dark moved toward the text colour until it reaches readable contrast and stands apart from the disabled text colour. A test that compares pixels against `SystemColour(12)` would then be wrong by design. The other option the current code suggests is to keep storing `QColor`s and re-run the rules on every palette-change event. I don't want that: it spreads theme handling over the window, and it still leaves the contrast problem unsolved. Storing the role makes recolouring automatic.

So these tests should assert the rule, not the rendered value. `grey()` becomes `QPalette::Dark`. A checked caption is `QPalette::WindowText`, the palette's "black". The keyword list is `QPalette::Button` while disabled and `QPalette::Base` while enabled. Two small helpers read `box->captionColour().role()` and `list->backgroundColour().role()`. That means `CheckBox` and `ListBox` have to expose what they hold as an object with a `role()`, and the free `captionColour`/`backgroundColour` functions go away. Whether the adjusted grey really reaches readable contrast belongs in a test of the colour computation itself, not here.

There are edge cases to keep straight. A disabled switch, such as web, mail or keyword while strip is on, still reports the grey role. Painting it in the palette's disabled text colour is a paint-time decision, so the role assertion stays valid. An index with no classic meaning has to map to `NoRole` and give an invalid colour, not some arbitrary role. The sequence test also has to keep covering clicking web twice, which returns it to grey. It must check that turning strip off leaves the other switches enabled but still grey.

For accessibility, a `QLabel` with an accessible name gets that name read out in place of its text. So Label3, Label5 and LblProgress, whose text the program rewrites, must not carry one. What each of them is for moves into the accessible description. The assertion that those three have a non-empty accessible name now contradicts the intent, so it goes. I won't replace it here with a description check unless that fits the existing table. This probably needs a look at how the other accessible-name rows are laid out.

Finally, the window gains a Help button, so the table of buttons in `EveryControlHasItsNameCaptionAndTooltip` gets a row. The row is "CmdHelp", caption "Help", tooltip "How to use the program (F1), and about it". That pins down the name, the visible caption, and a tooltip that mentions the F1 shortcut.